Today the program's idle point wakes every clock tick (about 55 ms) even when nothing is happening, so an idle program never truly sleeps. It also cannot be woken early by a terminal resize or a resume, so those repaints wait for the next key or tick. Decisions about presenting frames and how long to wait are mixed into keyboard code, which even asks the console whether the screen is hidden. The program should sleep until input arrives or something is actually due, such as a held mouse button's repeat. A resize or resume should wake it to repaint. Leftover unused script entry points should go.

Right now `input_idle` in the keyboard code does several jobs. It counts idle calls, calls `console_present` to push the frame out, and then polls the terminal in a loop for at most `tick_ms`. The loop compares the key queue, the shift flags and the mouse state before and after each pump, and returns on any change, on a tick, or when the terminal is lost. Without a terminal it falls through to the headless script. So the wait can never be longer than one tick, and it cannot be woken by anything except terminal bytes. `dispatch` also calls `console_screen_hidden()`, so the keyboard depends on the console's state.

The fix is to make the keyboard a plain input source and let the owner of the frames (frames.cpp) decide when to present and how long to sleep. That owner knows whether a held button needs the clock. When nothing is due it can pass an unlimited timeout. I considered keeping the policy here and just lengthening the timeout. But the keyboard cannot know when a repaint is pending or when a held button wants ticks, and the console's wake descriptor belongs to the console. Handing those in from one owner is cleaner than adding more console calls here.

`pump_terminal` therefore takes a timeout where -1 means no limit, plus an optional wake descriptor. It reports whether the wait ended with input, with a wake, or with nothing. The pending-sequence deadline for a lone ESC has to bound even an unlimited wait, so the clamp becomes `timeout_ms < 0 || left < timeout_ms`. I poll both descriptors. A readable wake fd is drained and counts as woken, and so does an interrupted poll (EINTR), because a signal such as SIGCONT should also bring the program back to repaint. The drain loop reads until `read` returns nothing more. That only works if the console makes the wake descriptor non-blocking, which I need to confirm. A lost terminal counts as input, so the caller doesn't sleep again on a dead descriptor. With no terminal attached the function returns input at once, so callers must not rely on it to sleep when headless. The public entry point returns true for anything other than "time ran out with nothing". The headless script step becomes its own entry point, with the KORVANE_INPUT loading and exhaustion handling kept as is.

For the hidden screen, the keyboard keeps its own flag, set from outside. `host_input_reset` clears it along with the rest. `console.h` stays included only for reading the screen back for snaps, and I'll say so beside the include. The idle counter goes, since nothing here maintains it any more. Its accessor has to go too, and any benchmark that read it needs a look.

While I'm cleaning up I'll remove script and API entry points that look unused: the raw `sc_mouse` item with its `conditions`/`buttons` fields, `host_script_mouse`, `host_script_move` and `host_shift_flags_set`. Before deleting them I need to check that no callers remain. The header comments about `input_idle` waiting in poll() need rewording to point at the frames owner.

Tests should pin down two things. First, an idle point with no input returns on the clock while a left button is held, so the tick count advances. Second, a release ends that wait. That test should be guarded with an alarm, so that a wait that never ends fails the run instead of hanging it. The existing test that the idle point returns with the input that woke it must still pass.